The camera's notion of the top of a fighter's head is wrong for most head shapes. For a box, capsule or cylinder it uses the shape's farthest possible reach, whatever the head's current tilt, so it sits too high. For a shape it does not recognise it falls back to the head's centre. The top should be the real highest point of the head geometry as it is oriented now, for any shape.

Today head_top switches on dGeomGetClass. A sphere gets its radius. A capsule gets radius plus half its length. A cylinder gets the distance from its centre to a rim corner. A box gets half its space diagonal. That reach is added to the z of the head body's position, and every other class, such as a trimesh or convex hull, gets a reach of 0. Each case is the radius of a sphere that bounds the shape, so it is only right when the farthest point happens to point straight up. A capsule lying on its side, or a box that is upright, reports a top well above the real one. The shape's orientation is never considered. I could add rotation-aware maths for each class, but ODE already keeps an axis-aligned bounding box for every geom, and its max-z entry (aabb[5]) is exactly the highest point in world space for whatever class and pose the geom has. So I replace the switch with dGeomGetAABB and take aabb[5].

The early return of 1 for an unbuilt head stays as it is, and x and y still come from the body position. If a head geom has an offset from its body, the new height probably follows the geom while x and y still follow the body. That is acceptable for framing the camera. I expect ODE to refresh a stale AABB when asked, but I should confirm that for geoms that have moved since the last space collide. A test should place a box or capsule head tilted away from upright and check that the returned z equals its real top, not the bounding-sphere height. It should also check that a head of an unusual class no longer reports its centre.